The step 2 preview benchmarks each repeat the same four-step controller setup: set up the controller on the job, build the settings store, pick the method, and pick a zoom level where 99 means the largest. The copies can drift apart. All benchmarks should open step 2 the same way, with a single place to change it.

In the drag benchmark, BM_step2_preview_drag calls lvtest::setup_step2_controller on job->job, then buildInitialSettingValuesDico, then setCurMethod(method). It then turns state.range(1) into a level, with 99 standing for sizeMaxLevel(), and calls changeBasePreviewSizeTo. BM_step2_preview has the same lines, except that it passes f.job where this one passes job->job. I am moving them into lvbench::openStep2 in the shared bench header, next to step2BenchJob. That header now needs the controller's include. The drag benchmark passes *job, because job is a pointer there, and int(state.range(1)) as the level.

The drag benchmark only used the local `level` for this setup, so it loses nothing. BM_step2_preview also used `level` for its goal, so it now reads controller.previewSizeLevel() instead. That should be the same value, but I should check it. The helper renders nothing, so any previewRendered counts still come from the benchmark loop. Running both benchmarks at level 0 and at 99 should give the same sizes as before.